The calculation engine has no CryptDigest function, so FileMaker formulas that hash data fail as unknown functions. CryptDigest(data; algorithm) should be supported for MD5, SHA1, SHA224, SHA256, SHA384 and SHA512, with the algorithm name matched regardless of case. Like FileMaker, it should return the digest as a container of raw bytes, so that Base64Encode around it gives the familiar output. Any other algorithm name should produce a clear error.

The container functions in this file, such as base64Encode and base64EncodeRfc, already take their input through bytesOf and build results with ContainerFile::make, but nothing computes a hash. FileMaker's CryptDigest returns binary container data rather than hex text, so the natural fit is to sit next to the Base64 functions: hash the bytes from bytesOf(a[0]) and wrap the result in a container named "digest". Base64Encode then displays it without needing a separate hex path. For the hashing I'll use OpenSSL's one-shot EVP_Digest with EVP_get_digestbyname. That's simpler than writing per-algorithm code, and EVP_MAX_MD_SIZE bounds the output buffer.

The algorithm argument goes through TextOps::foldCase and is checked against a small table that maps folded names to EVP names. An unknown name throws a CalcError that quotes the caller's text, and an EVP failure throws a generic one. The function also needs an entry in the builtin table with exactly two arguments, and OpenSSL has to be linked, which the build still needs checked for. Tests should pin known vectors: MD5 and SHA256 of "abc" through Base64Encode, the empty string, mixed-case names like "Sha256", and the error for something like "sha3".